This source file, and a few others around it, do not match the project's formatter settings. Short functions sit on one line, `case` labels share a line with their `return`, and the field and name tables have irregular column spacing. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated changes and makes it hard to enforce a format check. The goal is for these sources to already be in the formatter's output form, so that reformatting changes nothing. Behaviour, the order of entries and all values must stay exactly the same.

Right now the file defines `allChannelFields()` and `fieldName()` as one-line bodies. `valueKindsOf()` puts each `return` on the same line as its `case` label, and so does the `default`. The `kAllFields` initializer packs four enumerators per row with hand-tuned spacing. `kNames` has columns that don't line up: "TxFreq" and "TailElim" share a column but are padded differently, and so are "TxTone" and "Vox". None of this is wrong for the compiler. But the formatter configuration we run disagrees on every one of these points, so each run produces a rewrite of this file. The same happens to `Channel::index`, to the trailing comments in `OptionSpec`, and to the long `parse`/`loadFile` declarations and the validation condition in `LanguagePack`.

I want the checked-in text to be exactly what the formatter emits, so a format check stays quiet. Function bodies go on their own lines, and each `return` moves under its `case` label. `kAllFields` gets rewrapped to the formatter's layout of three per row, and the `kNames` columns get aligned. I am deliberately not wrapping the tables in formatter-off markers. It is tempting, because they are hand-laid-out data. But the formatter's output stays readable, and leaving it in charge avoids having two styles in one file. Hand-tuning further would also just be undone on the next run.

The one real hazard is the tables. `fieldName()` indexes `kNames` by `static_cast<std::size_t>(field)`, and `kAllFields` defines the iteration order. Both must keep the same sixteen entries in the same order: RxFreq through VoiceMode. If I rewrap by hand, a dropped or swapped entry would compile, because the array size is fixed by `kChannelFieldCount` and missing slots would just be value-initialized. So I let the tool do the rewrap and then compare the sequence. In `valueKindsOf()`, the fall-through groups must stay intact: RxTone/TxTone share `kToneKinds`, and the six switch-like fields share `kSwitchKinds`. Only line breaks move, and the `default` returning an empty span stays.

Beyond this file, the other files that the formatter touches need the same treatment, so that the tree is clean in one step rather than piecemeal. The `LanguagePack` condition is only rewrapped. Its clauses and their order must read the same afterward: npos check, `ec`, `ptr` position, `id <= 0`, and the `kMaxTextLength` bound.

For testing, the existing tests should pass without edits, since nothing semantic changes. Still, a test worth having pins down that `fieldName()` returns the expected string for every entry of `allChannelFields()`, and that the list order is the expected one. That catches any accidental reordering during reformatting now or later. A formatter dry run reporting no changes on these files is the other check.